When a STEP file holds overlapping or broken solids, the fuse reports problems under entity names such as Solid_2. Those names mean nothing to the user, who has to mend the CAD file and cannot tell which solid in which file is at fault. Each solid read from a CAD file should remember the part of the file it came from, for example "solid 2 of CAD file pair.step". Where two overlapping solids share a piece, that piece should name both. The origin should survive a partition, and fuse messages should show it beside the entity name.

Today `readCADfiles` builds a `ShapeList`, adding each repaired piece under a label from `pieceLabel`, fuses them, and turns the result into entities through `parts.makeEntities`. After that the labels are thrown away. `ShapeList`'s constructor labels an entity only by `getName()`, so a later fuse error, such as one raised during `partition()`, can only say "Solid_5". The link back to the file is lost when the entities are made. To keep it, the entity needs a stored origin, and `ShapeList` needs to carry an origin per shape next to each label. That includes keeping it in step through `sortByType`, which splits shapes into pieces.

The hard case is a piece cut from two overlapping solids. A positional mapping cannot answer that, because after the general fuse the pieces no longer line up with the inputs. So I capture the fuse history in `fusePieces` and, for each made shape, ask which inputs it was modified from. The piece's origin is then the distinct origins of those inputs joined with " and ". For the overlap case the expected text is "solid 1 of CAD file pair.step and solid 2 of CAD file pair.step". A single shape returns early with no fuse, so `fuse()` has to reset the history and the lookup has to handle that case. Faces and other lower-dimension entities should get an empty origin. `partition()` has to do the same lookup on its own list so that origins carry through. In the constructor, an empty origin leaves the label as the bare name, so models not read from CAD files keep their messages.

The test reads two overlapping boxes in one file and a far box in another. It keys each solid by the centre of its x extent and checks the exact origin strings, including the shared piece. It checks that non-solids have an empty origin. It checks that `ShapeList` labels read "name (from origin)", and it checks that the same origins survive `partition()`.